Reading a record can hang forever: when it names a FIFO whose writer keeps the pipe open but never writes, the program blocks for good. An empty file, /dev/null, or a FIFO with no writer is accepted as a valid record and replayed as the starting position, instead of being rejected. Reading should give up after a few seconds with a clear message, and an empty input should be reported as "not a record".

Right now readRecordFile opens the file non-blocking so that opening a FIFO cannot stall. It then clears O_NONBLOCK with fcntl and reads through a QFile, so a read on a pipe whose writer stays silent blocks with no limit. It returns a RecordFile struct holding the bytes and an optional failure, and parseRecord treats zero bytes as a record with no moves. I'll keep the descriptor non-blocking and read with ::read. On EAGAIN I'll poll for the time left before a deadline of kReadWait (3000 ms), declared in the header so the message can quote it. I'll retry on EINTR and return a failure when the time runs out. I prefer this to alarms or a reader thread.

I'll replace RecordFile with Result<QByteArray>, so the callers in main and the tests move to value() and reason(). parseRecord will reject empty input at line 1 with "empty file, not a record". Tests should cover an empty file, /dev/null, a FIFO with no writer (now exit 1), and a FIFO the script itself holds open for writing, which only the wait can end.